Archiving a download into a folder can go wrong when a name in that folder is a symbolic link, even a dangling one. The existing-name check and the never-replace write both follow links, so the record may land somewhere other than the path. Anything present at a name, a broken link included, should count as taken, and the new file should appear complete or not at all.

Today ArchiveDownload skips a name if ::access finds it, then calls WriteNewFileAtomically. access follows links, so a dangling link looks free. The write then treats the name as free as well, or goes through the link. I want a header entry next to WriteNewFileAtomically that follows nothing at the path. In its definition I keep keepExisting and set an atName rule on WriteRules, still going through WriteAtomically with TargetMode(path), so the all-or-nothing behaviour stays in one place. That is better than checking with lstat and then calling the old writer, because the name can be taken between the check and the write. What atName actually does inside WriteAtomically still needs a look.

The caller switches both probes to lstat. The first skips any entry. The second, after a failed claim, decides whether to try the next name or give up with the error. A test should put a dangling symlink at the first archive name and check two things: the record goes to the `_2` name, and nothing is created at the link's target.